While the application is running, the results document cannot reach the application. It cannot build settings keys by id, open windows on itself, run the support-layer dialog, blank the main frame's read-outs, or focus the command box. The document should be able to use the running application for these for as long as the application exists. Once the application is gone, the document must no longer refer to it.

CLumiscopeDoc already exposes a static Shell hook, set with SetShell and read with GetShell. It asks that shell for settings keys, window opening and similar requests. Right now the application constructor creates its templates and stops, so nothing is installed and documents have nothing to call. I will add a concrete CDocumentShell that holds a reference to CLumiscopeApp. The app owns it through a unique_ptr member, builds it after CreateTemplates in the constructor, and installs it with SetShell. I prefer this to having the document reach for a global app pointer, because the document layer then stays free of shell headers. It also lets tests swap in their own shell.

The destructor has an edge case. It should clear the hook only if the installed shell is still its own, since a test or some later code may have installed a different one. It clears the hook after ExitInstance, because shutdown may still go through documents. The app header needs a forward declaration for CDocumentShell and the new member. A test should construct an app, check that GetShell()->BuildSettingsKey(id) matches app.BuildSettingsKey(id) for a few ids, and check that GetShell() is null after the app is destroyed.